The countdown's rules are buried in the main window's one-second timer handler. It decrements a counter on every tick and decides straight from that number what to show, when to beep and when to bring the window back. This cannot be tested without a window. The count also drifts whenever ticks are late or the machine sleeps, and a deadline that passes while nobody is looking goes by without comment. I want the countdown to keep correct time through stalls, sleep and clock changes, to fire exactly once, and to ask the user what to do after a missed deadline.

Right now Form1::Timer1_Timer does everything. It decrements RemainingSeconds, guarded against the int32 minimum, and then tests n directly. Every tenth second it refreshes the fields. It beeps on the fixed beep seconds and brings the window back at the 60 and 30 marks and in the last 25 seconds. Timer1 is wired to it in connectHandlers. Because the remaining time is a count of ticks, any stall or suspend makes the count fall behind the real end. The window also judges "running" by whether CountdownMaske is visible, which is a presentation detail standing in for state.

I'll move the rules into a widget-free Countdown that runs on injectable clocks. It reports through signals: stateChanged, stepped (a CountdownStep of flags such as refresh, warnComeBack, showSeconds, beep, fire), remainingChanged, endTimeChanged, extended and deadlinePassed. Form1 keeps a Countdown pointer, probably a QObject child, and wires these signals to show* slots in connectCountdown. Timer1_Timer shrinks to forwarding a tick, and Start_Click calls start(RemainingSeconds). I could keep the logic in Form1 and just read a monotonic clock, but then the per-second rules would stay untestable. With fake clocks a test can jump time around without waiting. AddToTrayIconCheck_Click switches to countdownIdle(). CancelCountdown becomes public so callers outside the form can stop a running or paused countdown. The remaining-seconds signal still writes RemainingSeconds, so code that reads that field probably keeps working, but each of those readers needs a look.

While in the header I'll also split eventFilter's big switch into doubleClickOn, pressOn, releaseOn and moveOn, and turn the isOneOf lambda into a free helper. I'll add showClassicView and applyDuration, which takes a forward-declared CommandLineOptions, plus an m_hourFields flag for the entry panel's hour and minute layout.

The tests should check the step flags for each second (beep seconds, the 60 and 30 marks, the last 25 seconds) and that the deadline follows the boot clock across a stall or sleep. They should also check that a wall-clock jump moves the shown end time but not the real deadline, that fire happens once, and that a deadline which passed unseen raises deadlinePassed with the end time.